Listing reminders finds where each record's title ends on every line, and across large record files this lookup sits in the hot loop. It should be faster. Output must not change: a title still ends at its first zero byte, even when GBK bytes or more zeros follow that zero.

Today the listing loop in TListLines gets each title through SlotView over the whole Title slot, and the text ends at the first zero. I want to find that zero eight bytes at a time. I load each word with memcpy and use the usual has-zero-byte test: subtract 0x01 from every byte, mask with the inverted word, then mask the high bits. I take the lowest marked byte with countr_zero. That only works on little-endian and when the slot size is a multiple of eight, so I pin both with a static_assert rather than adding a tail loop. A plain strnlen or memchr would also do, but I want the word-wise scan inline here.

The risky edge is false marks. A borrow can mark a byte above the first zero. High GBK bytes like 0xb1 are cleared by the inverted-word mask. So the lowest mark is still the real first zero. The tests should pin two cases. One is a zero early in the first word followed by more zeros and high GBK bytes. The other is a zero that is the first byte of the second word, followed by GBK text. Both must list exactly as the record formula says.